The test web-mail service writes its pages in only one fixed form, which is the form the client's markers were written against. That hides any parsing that breaks when a real service quotes, orders or indents its markup differently. We want the service to be able to write the same pages in other realistic styles, chosen at start-up or through the admin interface, so the client can be tested against them.

At present every page renderer writes one shape of HTML. The client's markers, such as the row's name attribute, the m2 check-box and the getmsg links, match it exactly, so a test passes even when the client depends on quoting or attribute order by accident. I am adding a small enum to this header with three styles. Classic stays the default, so existing behaviour and tests keep working. Reordered covers attribute order, quoting, extra attributes, relative links, shared check-box names and character references. Pretty covers multi-line indentation, absolute links, a confirm() prompt and a quote frame that copies the message frame's own markers. I am also adding a name round-trip, markupStyleName and markupStyleFromName, which returns false on an unknown name, so the command line and admin endpoint can refuse bad input. I chose one enum rather than separate feature switches because each style stands for one coherent way another service writes its pages.

Other pieces have to follow. ServiceState stores the style under its mutex, a reset leaves the style as it is, and toJson reports it. The --markup option parses it, and Context passes it to the renderers. Tests should run each style and check for the style-specific text in the inbox and message pages. They should also check that the service's footer comes after the mail body, that the reordered download link is relative and still loads, and that an unknown name is refused. The test init must set Classic again, because a reset no longer does.